The Rb-30s plan report for a budget establishment is written without its own budget classification: its section and chapter fall back to the unit's own. It needs to carry the housing-management classification, section 700 and chapter 70001, so that the package's classification is correct.

Today the kPlans table maps RB30 to part "3" but leaves section and chapter null. The comment on the table says a null section means the unit's own. That is fine for RB31 and RB34, where the unit's own classification is wanted. The establishment's plan (Rb-30s), though, belongs to housing management (700, 70001), the same way the fund's Rb-33 carries 900/90011. RB30 reports are now being built by a real body (Rb30) and no longer skipped, so this missing classification would reach the written file.

The smallest fix is a data change: fill in "700" and "70001" on the RB30 row, matching how RB33 is already stated. I'll also extend the comment so the next reader knows why those two rows are fixed and RB31 and RB34 are not. No lookup logic changes. A test should check that an Rb-30s file carries section 700 and chapter 70001, whatever the unit's own section is. I should also check that RB31 and RB34 still inherit the unit's classification.